When an MCP tool call fails with a coded failure that has no message of its own, the JSON result carries an empty "message". The message should be the same one pendrel's regular JSON output shows, the code's explanation in the configured language, so MCP clients get a usable error.

Right now `failure_content` writes `failure.message` as it is. Many `CliFailure`s carry only a code, such as connection or transfer failures, so the MCP result's "message" comes out empty. The error-reporting file already knows how to turn a code into text. Its `text_of_code` handles the special `skill_install_failed` code and every code that `parse_error_code` recognises, and picks English or Chinese. But it sits in an anonymous namespace there, so nothing else can use it. Rather than copy the lookup, I'm moving `text_of_code` and the `skill_install_failed` pair into this failure file, declaring it in the header, and adding `shown_message`. That function uses the failure's own message when it is non-empty, otherwise the code's text, otherwise "". `report_error` keeps calling `text_of_code` through the header.

The explanation depends on language, so `failure_result` and `failure_content` take a `Language`. Every caller needs updating: the server's immediate request failures, the running calls' upload, connection and receive failures, and `answer_result`. A usage failure with an empty message still yields "". Tests should cover three cases: a code-only failure producing the localised text in both languages, an explicit message winning, and an unknown code giving an empty message.